When a PDF statement converts badly or yields no transactions, the user cannot see what text the PDF engine actually read. The raw source view works for text files but is empty for PDFs. It should show the extracted text, page by page, with each page's elements arranged into readable lines.

Today the statement parser's Parse hands the extracted pages straight to Run and keeps only the context and the tables it builds. Afterwards nothing reports what the extractor actually read. TConversion fills FSourceLines from a text file's lines, but a PDF leaves nothing there. I want the parser to keep the extracted text for the last Parse as a vector of QStringList, one entry per page. It is exposed through a const accessor, PageLines, beside CompleteTables. The conversion can then build its raw view from it, putting a page header before each page and a blank line between pages.

Line grouping has edge cases. Elements with empty values are skipped. The elements are sorted by top and then by left. An element joins the current line when its middle falls within the box of the line's first element. Each line is then ordered left to right and joined with spaces. A test should pin down that two elements at slightly different heights land on one line, and that a page with no text gives an empty list.